A STABILITY2 member built from the pinned, imperfect wide-flange column (PY = 1,306,250 lb, out-of-straightness L/1000 about the weak axis) should carry axial load applied in steps of 0.0025 PY. Every step up to its limit should stay in equilibrium. The limit should land near the 0.689 PY an independent fibre model gives, and the step past it should be refused. This should hold with 8 and 16 segments, with or without the unbalance carried. Today the tapered-stiffness path does not reflect the end sections once yielding moves their centroids, so this column cannot be relied on to behave that way.

In `segment_stiffness`, when stiffness comes from sections at both ends, `tapstf` gets the end rigidities `r1` and `r2` as they stand, whatever the `on_axis` flag says. Those rigidities are about each section's tangent centroid. Where the end sections take the segment's own strain at its axis through the section origin, that mismatch matters. Once yielding moves a centroid off the axis, the bending stiffness about the axis should pick up the parallel-axis terms, EA v² on EIU and EA u² on EIV. Without them the tangent is probably too soft near the limit, which risks steps falling out of equilibrium or the limit being misplaced. At the call site in `segment_state`, `on_axis` is passed as is, even for families whose `nodal_ends()` is true. For those I think `strain_driven` is the right switch, but that still needs a check.

So I want a variant of `tapstf` that takes each end's centroid (u, v) in the segment frame, shifts the rigidities, and then calls `tapstf`. The centroids `uc0` and `vc0` are turned into the segment frame with cos and sin of `betam(i)`. Before yield u and v are zero, so the result is the same as plain `tapstf`. I leave out the axial-moment coupling (EA v per end). The two ends' values differ, and a symmetric tangent could only share them, which corrects worse than leaving them out.

The test takes the 8-segment deck (unbalance carried) and the 16-segment deck (not carried) and switches STABILITY1 to STABILITY2. It replaces the section property tail with the linearised tapered stiffness. It then checks three things: that "HAVE PASSED A LIMIT POINT" appears, that "OUT OF EQUILIBRIUM" never does, and that the last STEP number times 0.0025 is within 3% of 0.689.